The dialog layer cannot yet show a progress bar's position, ask the user for a configuration file to open or save, or give Ctrl+letter shortcuts to commands. The headless test platform must support all three, so tests can drive them without a real window system. Tests need to read a progress bar's position, queue the answer for the next file dialog (a path, a cancel, or an action that runs while the dialog is open), see which dialogs were asked for, and press a shortcut as a user would. System menu separators and entries should also be addable separately.

Today HeadlessWindow overrides a single AppendSystemMenu that always pushes a separator and then the entry into systemMenu_. It knows nothing of progress bars, file dialogs or keyboard shortcuts. The shared window interface is gaining all of these: SetProgress and GetProgress, a modal AskFilePath taking a FileDialogKind, AppendSystemMenuSeparator and AppendSystemMenuEntry as separate virtuals, and AddShortcut. Every platform has to implement them, and the headless one is what tests run against, so it must model them faithfully.

For the system menu I split the override in two. The interface keeps a non-virtual AppendSystemMenu that calls the separator and then the entry, so existing callers behave as before. A dialog can now put several entries after one separator. Headless just pushes {0, {}} for a separator and {commandId, text} for an entry, which is the same pair the old insert produced.

Progress lives on the Control record as a new int that starts at 0. SetProgress clamps to 0..100 and only touches controls of kind ProgressBar. GetProgress returns 0 for anything else, which matches the interface comment. Keeping it on Control rather than in a side map means it goes away with the control like the rest of its state.

File dialogs are the subtle part. A fixed answer is not enough, because a test may want something to happen while the dialog is open, such as a quit request or timers advancing. So the queued answer is a function returning an optional path, and an overload wraps a plain optional for the simple case. AskFilePath first records the kind, folder and file name, so a test can check what was asked even when the dialog is cancelled. It returns nothing without taking an answer if a quit is already requested or the queue is empty. Otherwise it takes the front answer, runs it with fileDialogsOpen_ raised, and returns nothing if a quit came in meanwhile. That counter is probably what the platform's modal and quit handling should consult, the way the Win32 side treats an open file dialog like a message box, and that use still needs a look in the implementation file. I keep the answers in a vector and erase the front one. The queue is tiny, so I don't need a deque.

For shortcuts, AddShortcut records only 'A'..'Z' in a map from key to command. PressShortcut returns false for an unknown key or a window that is not live, and otherwise dispatches through DispatchSysCommand inside UserEvent, exactly as ChooseSystemMenu does. The interface promises that a shortcut reaches the dialog the same way a menu entry does. Whichever control has the focus does not matter, so headless does not track focus for this.

Tests should pin these down. Progress clamps at both ends and reads 0 on a non-progress control. A lowercase or unregistered key is not handled. Pressing a registered key runs the same handler as the matching menu entry. An empty queue cancels but still records the dialog. A queued path comes back verbatim. A quit requested inside an answer turns the result into nothing. The separator and entry order in the system menu stays the same as with the old combined call.